The enemy tests have grown hard to read. The leaping-swimmer case sprawls over ten lines in the patrol table, and its pool layout is buried in the middle of the table. The touch-box test checks its one touching position apart from the positions that must not touch. The shooter test checks each part of a shot on its own line. The flyer's lasting death shift is checked inside an unrelated swimmer test. I want each table to read as one row per case and each check to sit in the test it belongs to, with no coverage lost.

In the patrol test, every table row fits on one line except the second swimmer, code -11. Its fill list has four entries, the first {0, 0, 20, 1} and the other three row 20 with 129. That inline list is what spreads the row over ten lines. I'll name the pool layout once at the top of the test as a const vector of Fill and use that name in the row. Then the row sits beside its neighbours, and a short comment can say what it covers: the swimmer leaps out of the water. The expected numbers (400, 110, 110, 31, 153) stay as they are.

The flyer check is out of place. At the end of the swimmers-and-bystander test, the code spawns a Flyer at (100, 150), kills it for one frame, revives enemies and expects y to be 155. That is a fact about dying and reviving, so it belongs in the burst test, which already revives each enemy and asserts that dying and deathTimer are cleared. After the revive there, I'll assert that y is 105 for code -33 and 100 for every other code. The spawn height is probably 100 for all of them. This also checks something new: no other kind moves when it dies. The old test only showed that the fly moves. The standalone block then goes.

The touch-box test calls touchedAt(111, 119, 101) once as the positive case. It then loops over tuples that must not touch, in a structured binding with no names on the fields. I'll use a small local struct table with hx, hy, invuln and touched, and one EXPECT_EQ per row, the way the item test's open-box cases now read. The order of the rows matters. The checks on g_lastEffect being kEffectWaa and g_hero.vy being 5.0f now run after the loop, so the touching row has to come last. Otherwise those checks would read state left by a later row. I'll keep the off-screen check with g_scrollX = 1000 after that, unchanged. The failure message keeps hx and hy. I'm dropping invuln from it, since the position is what identifies the row.

The shooter test makes four separate assertions on shot(0). I'll bind the projectile to a reference once and compare a tuple of x, y, dir and state against a tuple of the expected values. A failure then prints the whole shot at once. The cost is that x and y move from EXPECT_FLOAT_EQ to exact equality. That holds as long as the muzzle positions are whole numbers that floats represent exactly, which they probably are. I need to check the table values before relying on it. Since the file now names std::tuple directly, I'll include <tuple> rather than count on it coming in through gtest.

The shared test helper changes too. fileBytes becomes a template that returns either a string or a byte vector. asString and InDataFolder go away, and the music and effect tests compare byte vectors directly. I still need to confirm that nothing else uses the removed helpers.

The tests should pin down the same behaviour as before. The pool swimmer keeps its patrol range. Only a fly's death shifts it, and by exactly 5. The touch box is open at its edges, ignores a protected hero and ignores off-screen enemies, and the one touch plays the hurt sound and sets vy. Each shooter's first shot comes out at its own position, direction and state.